The player has no way to pick a DVD's title or chapter from the menus. When a DVD plays, the user should see its titles, each with its length and the playing one checked, and the chapters of the playing title, and be able to jump to either. Chapter entries should identify chapters by position rather than by start time, so every road asks for a chapter the same way.

Right now FillChapterMenus stores each chapter's start time in milliseconds as the entry's data, cast to int. Requests are moving to typed asks, where Ask::Chapter carries an index counted from 0 and Ask::DvdChapter does the same. So chapter entries should carry their index i, not the start time. That also avoids squeezing a quint32 into an int. The "n. hh:mm:ss" label stays as it is. Anything that still reads that data as milliseconds needs a look, probably the menu slot that turns it into a request.

For DVDs I'll add FillDvdMenus, which takes the title and chapter submenus, the DvdTitles, and the playing DvdTitle. It clears both submenus. It adds one checkable entry per title, labelled with its number and length, with the title number as data, and checks the one whose number matches the playing title. If playing is null, no title is checked, the chapter submenu stays empty, and the function returns early. Otherwise it adds one chapter entry per start in chapterStartsMs, with the index as data. A test should cover the null case, which title gets checked, and that chapter data is the 0-based index.